The table-driven test of where the tool writes its output has one row that is not like the others. The "socket" row only works because the test loop spots the word "socket" in the row's description and starts a listening thread in the test process before running it. The check then reads from that thread. Also, each command is joined to its folder change with `&&`, so in a command made of several steps only the first is tied to that change. I want every row to say fully, in its own shell text, what it sets up and checks, and a failed folder change to be reported clearly.

Today each row's command goes to /bin/sh as "cd \"$D\" && " plus the command. The socket row is the exception. The loop searches `c.what` for "socket" and, if it finds it, builds a `SocketReader` on `d + "sock"`. That class binds an AF_UNIX listener, calls `std::abort()` if bind or listen fails, and starts a thread that accepts one connection and collects what arrives. The row's check calls `received()`, which shuts the listener down and joins the thread. So the row depends on a fixture that is picked by its description, on a thread, and on a `unique_ptr` declared outside the table. This is what I want to remove.

I will move the listener into the row's own shell text. A short python3 program binds "sock", accepts one connection, reads until end of stream, and writes what it got to heard.wav. It runs in the background under `timeout 30`, so it cannot outlive the case if nothing ever connects. Before starting $TB, the shell polls with `[ -S sock ]` for up to 3000 rounds of 0.01 s, so the program starts once the socket exists, or after the last round if it never does. `&& wait` makes the shell wait for the listener to finish writing before the check reads the file with `slurp(d + "heard.wav")`. After that the check is the same `expect_one_second_wav` as before. The includes for sockets, `cstring` and `thread` are then unused and can go. I considered keeping a C++ helper and keying it by a field in the row instead of by its description. But the table already uses shell setup, such as `ln -s` for the device rows, so a shell listener fits that pattern.

Adding a background job shows a bug in how the command is wrapped. With "cd \"$D\" && python3 ... &", the shell reads `cd && python3` as one list and sends the whole of it to the background. The cd then happens only in that background subshell, and the later steps would run in whatever folder the shell started in. I will join the two with a newline instead, and use "cd \"$D\" || exit 99", so that every step of the row runs in the folder. A failed cd then gives a status of 99, which no real case expects, so the failure cannot be mistaken for the tool's own exit status.

With several steps allowed per row, the two full-disk rows for --help and --version can become one. The command runs `$TB --help > /dev/full && exit 9; $TB --version > /dev/full`. If --help wrongly succeeds, the shell exits with 9 instead of the expected 1, so the row still checks both commands. The stderr check keeps the shared "cannot write standard output: No space" text. The "controls in an argument are escaped" row only needs rewrapping to fit the line width; its strings stay the same.

There are some edge cases. If $TB fails on the socket, the `&&` skips the `wait`, the row's status is the tool's error, and heard.wav may be missing or partial. The check should then fail on that rather than hang. python3 and `timeout` now have to be present wherever the tests run, so I should check the test environment for them. The loop keeps running each row and capturing `status` before the expectations, so the messages printed with `err_` stay the same.

What the tests must still guarantee: writing to a socket streams a full one-second WAV through it; every row's steps, background ones included, run in the test folder; a broken cd is reported as a distinct status; and --help and --version each fail on a full disk.